The DBF reader's tests only use small tables. None of them checks a table whose records add up to many times the reader's buffer, or that the reader stays correct when navigation moves forward, backward and by jumps. We want a test that writes a large table with shapelib, reads it with CDBF, and compares every field against shapelib's own reading at each visited position. Buffered reads are where off-by-one and stale-buffer mistakes show up, and nothing catches them now.

The present tests in the DbfRead fixture write small tables, usually through the shapelib_table helper, then open them with CDBF and check values with expect_text and similar helpers. With tables that small, the whole file probably fits in whatever buffer the reader keeps. So refilling the buffer, moving back across a buffer boundary, and jumping far away are never exercised. That is where I expect trouble: a stale buffer after MovePrev, or a record that straddles a boundary and comes back half right.

I'll build 6000 records of numeric ID, 100-wide character NAME and logical ON fields, with text whose length varies so records differ in content. For the expected values I read the same file through shapelib directly with DBFOpen and DBFReadDoubleAttribute, DBFReadStringAttribute and DBFReadLogicalAttribute. That way the test doesn't encode my own idea of the format; an independent reader is the oracle. The logical field is stored as 'T' or lowercase 'f'. That checks that the false case is read from the raw byte and not from a case-sensitive match, and I map it to -1 or 0 as expect_logical expects.

Traversal goes MoveFirst followed by MoveNext through every record, then MovePrev back over 499 records, then 300 MoveTo jumps at k*4937 mod 6000, which scatter across the file. Each step also asserts that GetCurrent equals the one-based record number, so navigation bookkeeping is checked along with the values. I close the reference handle at the end. Because ASSERT inside the lambda returns only from the lambda, a failure there does not skip DBFClose.